The short field edits in the GUI (block, page, option and similar) accept any text. A handler can therefore act on a blank field, on a value with stray characters, or on one longer than its conversion reads. Hex and decimal fields should reject bad characters and excess digits as they are typed. Before acting, a handler should be able to refuse and point the user at the field that is wrong.

Today NewFieldEdit only sets the name, text, an optional maxLength, read-only, and a 70-pixel maximum width. Nothing limits what goes into the field. Each handler has to convert the string itself and decide what a blank or partial value means, and that is easy to get wrong. I want two constructors on top of NewFieldEdit, one for hex and one for decimal, that differ only in the character class. A small helper in an anonymous namespace builds the pattern "[class]{1,digits}" and attaches a QRegularExpressionValidator parented to the edit. I keep NewFieldEdit underneath so layout and width stay as they are, and I pass digits as its maxLength. A validator is better than an input mask because a mask pads and shows placeholders, and an empty field would still pass as acceptable input. The {1,…} lower bound makes an empty field intermediate, not acceptable.

For handlers, FieldsAcceptable walks an initializer_list of edits and skips null ones. It focuses the first edit without acceptable input and reports that edit's objectName, so the message can name the field. Callers that build these fields probably need to switch over, and that still needs a look. Tests should check that an empty field is refused and focused, that a field at full digit length passes, that characters outside the class are rejected, and that a null entry is ignored.